When something ends the program with exit() mid-run, our at-exit release still reaches into the keyer library to close its device. That library already closes the device itself as the process exits. The exit() path should release only our own serial and printer lines and leave the keyer device alone.

Today RunningProgram registers ReleaseAtExit with std::atexit. On the main thread, that handler calls ReleaseForProgramEnd, which closes every serial port, releases the printer ports and then calls keying::CloseKeyerDevice. To keep that last call possible during exit(), Library() deliberately leaks its QLibrary with a `*new`. The lcKeying category is also created before the hook so it outlives it. Since the keyer library closes its own device as the process exits, our call is redundant. It also probably touches a library that may already be mid-teardown.

I'll split the port and line release into a helper. ReleaseForProgramEnd will use it and still close the keyer device, because the normal end, File Exit, Cancel and the signals still need that. ReleaseAtExit will call only the helper. The off-thread branch stays as DropLinesNow. With nothing at exit() reaching the keyer, Library() can become a plain static QLibrary, and lcKeying no longer needs pre-creating. The header comment should note the exception. Tests should pin two things: an exit() during a run still closes ports and printer lines without calling CloseKeyerDevice, and ReleaseForProgramEnd still closes the keyer device.